When a test asks the simulated system for a display that no longer exists, the direct state lookup hands back nothing and the test crashes. Such tests should fail cleanly, naming the missing display and what devices exist, so failures are diagnosable.

The combined-brightness fixture reads the panel level through platform::sim::displayState(1)->brightness, dereferencing whatever the lookup returns. If display 1 is absent, say after an unplug or a mirroring change, that is probably a null dereference that aborts the whole test binary, with no hint of which id was missing. The same pattern is spread across the screensaver, association, overlay, keyboard, command and full-screen tests. So I want one shared helper, systemDisplay, in support/lookups.h, rather than a null check repeated at each call site.

The keyboard fixture's display() already moves to required(...) with describeDevices and the caller's __builtin_FILE/__builtin_LINE, and systemDisplay probably follows the same approach, so a failure points at the test line. Here I include the header and have panel() read systemDisplay(1).brightness; panel() is const, so the helper must be callable there, which a free function allows. The assertions and values stay as they are. A test should pin down that a missing id gives a readable failure naming the display instead of a crash.